The JPEG decoder's source files each declare their own private aliases for the public status codes, such as kOk, kBadData and kJpgHufDataError. Some of these are even hard-coded as 0. The decoder should use the public VLTJPG_* status codes directly everywhere, so there is one source of truth for return values and readers don't have to chase local synonyms.

In this file, the anonymous namespace defines kJpgHufDataError as VLTJPG_ERR_DATA. The bit-buffer class returns it in two places. One is when a block overruns the end and the reader is rewound to end_ with bitsLeft set to 8. The other is when a refill leaves bytesLeft negative while endFlag is set. Other decoder files keep similar aliases, kOk, kBadData and kUnsupported, and a couple define kOk as a literal 0 instead of VLTJPG_OK. That literal only stays correct as long as the public constant is also zero. Rather than moving the aliases into a shared header, I drop them and write the public names inline. That is already how VLTJPG_ERR_MEMORY and VLTJPG_ERR_UNSUPPORTED are returned elsewhere, and it removes one level of indirection.

The risk is a use I forget to update. Since the constant leaves this file, any other translation unit that still relies on kJpgHufDataError will fail to compile. The block decoder does, so it must switch to VLTJPG_ERR_DATA too. Behaviour should not change. A test should pin that truncated entropy data still yields VLTJPG_ERR_DATA and that a normal decode still returns VLTJPG_OK.